The child-notification reflection test only checks the size of the probe's message log and two entries by index, so a wrong first message passes and a failure says little. It should state the whole expected sequence at once, so failures show what arrived.

Today ChildNotificationsAreReflected checks the log in three ways. It asserts that probe.seen has size 3, with a comment naming WM_CREATE and the two reflections. Then it checks seen[1] against OCM_BASE + WM_NOTIFY and seen[2] against OCM_BASE + WM_COMMAND. Nothing checks seen[0], so WM_CREATE is only claimed by the comment. If the count is off, the ASSERT stops the test and gOogle Test prints only the two sizes, not the messages that actually arrived.

Comparing the whole vector against a literal of WM_CREATE, OCM_BASE + WM_NOTIFY and OCM_BASE + WM_COMMAND fixes both gaps. That literal needs a std::vector<UINT>, wrapped in parentheses so the macro reads it as one argument. The test then covers the order, the count and the first message in one check. A mismatch prints both vectors. The menu command, which carries no control handle, must still add nothing to the log. An exact-equality check pins that down too, since any extra message would fail it. I'd confirm the file already includes <vector>.